When the batch runner writes captures, each file is encoded and written on a worker thread. The main thread only notices that a write has finished when it next polls. While it is blocked in a long browser call, or waiting on the pipe, a finished file sits untaken. Without a browser it falls back to fine-grained sleeping. Finished writes should be picked up promptly whatever the main thread is waiting on, so results are recorded and reported without needless delay or busy polling. The behaviour needs a test at the pipe level.

Today every wait in the Chromium browser polls only the read end of the DevTools pipe. Await builds a single pollfd on FReadFd, and so does WaitIncoming. A worker that finishes writing a capture has no way to interrupt the main thread. The batch runner makes up for this with a short NextWait of 5 ms whenever FWrites is non-empty, and it uses usleep when the browser is not running. Neither covers a synchronous Call that blocks for seconds.

My plan is to let the caller register one extra readable fd with a handler, through SetExtraWake. A shared PollPipe helper puts that fd beside the pipe in one poll, and both Await and WaitIncoming use it. If the extra fd is readable, the handler runs, and the return value still reflects only the pipe. A call therefore keeps waiting for its reply and still times out. WaitIncoming returns true when only the handler ran. The handler must read the fd, or poll spins. It must also not call back into the browser, since it runs inside Await. Passing -1 clears both the fd and the handler.

The batch runner creates an eventfd. Each writer signals it from a destructor, so the signal happens even if WriteCapture throws. The runner removes the wake before it joins writes and closes the fd. The test should establish three things. First, a signalled eventfd runs the handler during a Call that still throws EEngineError on timeout. Second, it ends WaitIncoming with true. Third, once removed, the fd no longer wakes anything and the handler count stays put.